When deciding whether converting a value to text might run a user `__str__` or `__repr__`, the code generator only looks at method names that classes define. The answer should reflect whether any class in the program has either one written in any form, and agree with other code-generation decisions. A wrong "no" can reorder side effects, such as prints, around user code.

Right now `text_may_run_user_code` takes the `MethodNames` set from `program_method_names(ctx)`. It returns false early when that set contains neither `"__str__"` nor `"__repr__"`. After that it still treats literals and f-strings as harmless, judges variables by their Type, and assumes any other operand may run user code. The early exit rests on the idea that the method-name table is the complete record of where text methods can come from. That is probably too narrow. A class may get `__repr__` or `__str__` some other way than a plain `def`, and then the shortcut wrongly says no user code can run.

I will replace the inline set lookup with one predicate, `program_has_text_methods(ctx)`, that answers "has any class written either" directly. I will also update the comment to say that. This way any other caller that needs the same answer can share it instead of repeating the two `count` calls. I still need to write that predicate and check which class-body forms it should count. A test should pin down that a program whose class gets `__str__` without a method definition still keeps its evaluation order, and that a program with no text methods still takes the fast path.